The product-config tests have grown long and repetitive. Every table id gets its own assertion line, and the host-name rows are laid out over three lines each. Two slots check what happens with broken files, and they overlap. When one of the many contains/not-contains checks fails, the message does not say which product id broke. I want the suite shorter and easier to scan, in line with the other test files being tightened the same way. It should keep every behaviour it checks today. Each broken-file test should say which defects it is there to catch.

Today tableRules checks the "show" attribute with a run of separate QVERIFY calls. HID and ZERO must be absent, and YES, ONE, TRUE and EMPTY must be present. Then, after the duplicate checks, there are three more absence checks for NESTED, OTHER and COMMENTED. A plain QVERIFY on table.contains only reports the expression, so a failure does not directly name the id that went wrong. I want two loops over id lists, one for ids that must be present and one for ids that must be absent, each using QVERIFY2 with the id as the message. I will also group the nested, foreign-element and commented-out cases with the hidden ones. The comment will say plainly that only direct product children of the root count. The DUP, empty-id and M1 checks stay as they are.

The data function for hostNameLookups is seven newRow calls, each spread across three lines. A small table of C strings with the row name, host, expected name and expected type is easier to read. One loop can feed QTest::newRow, wrapping each string in QString. The columns are QString, so they need that explicit conversion from char pointers. I will keep all seven rows: plain, two dashes, empty suffix, no dash, unknown model, case matters and empty host. I will put the rows that match first, then the misses. A one-line comment will state the rule: the model is the text before the first dash, matched exactly.

The two broken-file slots are where I can do more than tidy up. malformedDocumentKeepsWhatWasRead loads a document that breaks partway through and expects the table keys to be exactly A and B. wrongRootOrMissingFile starts over from a clean one-product file. I can chain them into one slot, brokenFiles. After the partial parse leaves A and B, loading a missing file must return false and leave both keys in place. Two surviving entries make that check stronger than the old single-entry one.

Next, a document whose root is products rather than tavprod must return false and empty the table. Then I reload a valid single-product file, so the table is known to be non-empty. After that, the binary-garbage buffer must still return true and leave the table empty. I keep the reload on purpose. Without it, the garbage case would start from a table that is already empty and would prove nothing.

A comment above the slot will name what it catches. A parse error can throw away the products read before it, or keep the ones after it. A missing file can empty the table. A foreign root can be read as ours. I have to keep each return value the same: false for the missing file, false for the wrong root, true for the garbage buffer. These encode current LoadProductConfig behaviour, and I am not changing that here.

Elsewhere in this file, the private-slots list needs the two old declarations replaced by brokenFiles. Nothing else in the file should depend on the removed slot names, but I will check that. shippedConfigListsEveryModel and deviceTypes stay untouched. In the end the suite should pin down the same facts as before, in fewer lines and with failure messages that name the id. The broken-file checks should run from a populated table wherever a change to the table would be visible.